The test that checks the task list repaints only what an edit actually changed covers a few edits today: adding a note, toggling a task's relation lines, and deleting a task with and without scrolling. Several common ways the list changes are never checked. These are dragging a task to a new position, adding a task and undoing it, switching the list order, applying a status filter, and narrowing the window. A stale or missing repaint in any of these would go unnoticed. The test should cover them too.

The data-driven test `edit_paintsWhatItChanged` takes an edit name plus two booleans, the first being whether the list is scrolled to the end. It then applies the edit through an if/else chain. Anything not matched falls through to `deleteTask`. So every new edit name needs its own branch, or it silently becomes a delete. I am adding rows for drag, undo add, order, filter and narrower, each with a matching branch.

Each branch drives the edit through the public path a user would take. Drag drops row 0 just above the bottom of the third row's visual rect, using the fixture's `dropRows`. Undo add focuses the field, types a title, presses Return, and waits for the paint via `shown()` so the added row is really on screen. Only then does it call `f.stack.undo()`. It runs scrolled to the end, where an appended row lands. Order and filter go through `f.ui` with `TaskListOrder::status` and `TaskStatus::blocked`.

Narrowing the window is the subtle case. The resize alone does not guarantee the list has re-laid out by the time the test compares pixels. So I read `layouts()` from the `TaskListView` before resizing to two thirds of the width. Then I wait with `QTRY_VERIFY` until the count grows. That counter may not exist on the view yet and probably needs adding. It should count relayouts of the list. The test then pins down that after each of these edits the repainted region matches what visibly changed, no more and no less.